The XML dump helpers used by the tests (DumpNode and DumpObject) build each attribute pair and each quoted text with chained string concatenation. That creates throwaway temporary strings for every piece. The output should stay exactly the same, but the text should be added straight onto the output buffer. This keeps the helpers cheap and consistent with the rest of the code, which already appends piece by piece.

Today DumpNode writes each attribute as ToUtf8(name) + "=" + ToUtf8(value) and then adds the result to out. It writes text as "'" + ToUtf8(text) + "'". DumpObject does the same for its name/value pairs and for GetText(). Each chain builds temporary std::string objects before the final append. The code around it already appends single characters, such as the ',' separators, ')' and '['. So splitting these into separate appends of the converted strings and the '=' and '\'' characters makes the file consistent. It also drops the extra allocations.

I could use a helper or a format call instead, but plain sequential += is simplest and matches the local style. The output must be identical byte for byte. That means the order stays name, '=', value, and the quotes wrap the text. The conditions stay as they are: the i > 0 comma check, the empty-text test, and ignoreContainerText. The existing tests that compare dump strings are probably the right check, because any difference in the output would make them fail. No new test seems needed.